The vehicle picker (TFrmCarOwnerSel) builds its own pager by hand: first/prior/next/last buttons, a page combo, and its own page and count fields. The enquiry wizard's vehicle page keeps a parallel copy of the same logic. I want both screens to use one shared pager so that paging behaves the same everywhere. Their tests should exercise that shared pager.

Today the picker's buildPager creates pnlPager and its five controls, and shows the edge messages (kFirstPageText, kLastPageText). It tracks the position in the fields nowpage, totalpage and countNum. Clicks do nothing until nowpage is positive. A click at an edge shows an information message. Otherwise the click moves cbbPage, and that move calls selectPage. The pager stays hidden until there is more than one page. The wizard page duplicates this. I am replacing both copies with a shared page bar that shows nine rows per page and is wired to loadPage through setLoad. The bar owns the count, the page total, the shown page, the buttons and the combo. Keeping it in one place stops the two copies from drifting apart. CountVehicles then uses a local count where it used to write into countNum.

The tests in this picker test file have to move along with the code. They should read pager->pages() where they read totalpage, and pager->isHidden() where they checked pnlPager. They should click pager->btnLast() instead of the removed btnLast. The existing expectations stay the same: the page count for each case, the pager hidden only when there is a single page, the search box cleared, and the TopNum/MaxNum window asked for on the last page. The test file needs the pager header included. The wizard and end-to-end tests need the same renaming, using count() and shownPage().